Settings files that hold passwords are written with ordinary permissions. A new file gets 0666 less the umask, and an existing file keeps whatever mode it had, so a stored password can sit in a file that group or others can read. Whenever a value is a secret, the file should end up readable and writable by its owner alone. That must hold for a new file, for an existing looser file, and even when the same secret is already stored. Plain values should keep today's behaviour.

Today `IniFile::WriteString` builds the new line and hands the lines to `Save`. `Save` creates a temp file with mode 0666, less the umask. If the target already exists, it `fchmod`s the temp to `old.st_mode & 07777` before renaming it over the target. That keeps permissions, which an existing test pins, but nothing ever tightens them. There is also an early `return true` when the identical line is already present, so rewriting an unchanged password never touches the file.

I'll route both the plain and the secret entry points through one `Write(..., bool secret)` and pass the flag into `Save`. For a secret, the temp is created at 0600 and an existing mode is masked with 07700, so the group and other bits go while the owner and special bits stay. I set the mode on the temp descriptor before any content goes in, rather than chmodding the target after the rename. That avoids a window where the new content sits under the old, looser mode. Forcing 0600 for every write would break the contract that plain writes keep the existing mode. The already-stored shortcut must still save when the value is secret, so that an old 0644 file holding the same value gets tightened. `DeleteKey` and the other `Save` callers keep the plain behaviour. Callers that store passwords, such as the password store and the NUT users, need to use the secret path; that still needs a check at each call site.

The test fixes the umask at 022 for its duration, so the expected modes are determinate, and restores it at the end. It should cover these cases, each read back afterwards:
- a new file with a plain value gives 0644, and with a secret gives 0600
- an existing 0644 or 0664 file that receives a secret becomes 0600
- an existing 0600 file stays 0600 after a plain write, so nothing loosens it
- a 0644 file whose secret is already stored becomes 0600 when the same secret is written again